When a voltage item's shutdown timer has been running and I switch it off (shutdown off, or the whole item off), then switch it back on later, it still counts from the old out-of-range start. If the input stayed out of range the whole time, the machine can power off at once. A switched timer should start fresh from its next reading. Setting a switch to the value it already has should change nothing.

Today the item probably records when its input first went out of range and keeps that start time. SetShutDownEnable and SetEnable seem to change only their flags and leave it alone. So after the off period the elapsed time includes time the timer was not meant to run, and the first reading after switching back on can already be past the shutdown time. The fix is to drop the remembered start when either switch actually changes state. Then ShutdownSecondsLeft reports -1 until the next Update, and that Update starts a new count with the full time. I do not want to clear it on every call, because the settings code may well re-apply the same values. An unchanged "true" must leave a running count untouched.

The test should follow one item through both switches. I set shutdown to 30 s and let it run 20 s out of range, so 10 s are left. For each switch, I turn it off and let 100 s pass with an update in between. After switching back on I expect -1 before the update. After the update I expect 30 left and no shutdown pending. Finally I advance 10 s, set both switches to true again, update, and expect 20 left.